When a channel's local servers lend their listening ports to a replacement launcher, each server pauses in turn and waits for all of its open connections to finish answering. A slow reader taking a large file holds up the handover. Waits also add up from server to server. The handover should wait only until no request is left unresolved to an answer, and for all servers at once. Answers already going out should keep going and finish before the old launcher exits.

Today lend_static_server_ports loops over the lending servers and calls pause_accepting on each one. That call stops accepting and also blocks until the server's connections have answered and closed. If one pause fails, every server resumes. Because the loop is serial, the total wait is the sum of each server's wait. A slow client downloading a big file keeps the handover waiting, even though that answer comes from a file already opened, which the folder exchange cannot change. What actually matters is that no request is left that could still be resolved against the folder after the exchange.

So I split the pause. First, every server stops accepting, and if any stop fails, all of them resume and I return that failure. Then all of them settle in parallel, each on its own jthread, so the pause lasts only as long as the slowest server. I expose this as pause_together, and listeners_to_pass_on needs the same stop-all-then-settle treatment. An answer already going out is not cut off. Instead, a new finish_static_server_answers call waits for those answers, bounded by a limit, once the new launcher is serving on the lent listeners. That way the old launcher does not end mid-transfer. The header comments need to state the new guarantee precisely: settle means resolved to an answer, not sent.

Tests should pin down three things. A reader that takes nothing until after the pause and the exchange still receives the old release's file whole. A failing update lets the server accept again. A request whose head is completed only after accepting stops is answered with Connection: close.